Several tests, and the DAT fixture they load, are named and commented after "the worked example" of a format description, or after "the description of the analysis". A reader of the test suite does not have that document, so these names say nothing about what the fixture holds or what a test checks, and the comments point to a source the reader cannot follow. I want the tests, comments and fixture to describe themselves: what the data is (a small two-channel logger file) or that the values were worked out by hand. The behaviour being tested must stay exactly the same.

The DAT reader tests build on one fixture, loaded through `Fixture("worked_example.dat")`. `WorkedExample` loads it and checks the header: `DateTimeColumns` is 0 and `ChannelCount` is 2. Other tests reuse the same file. `LfOnlyReadsLikeCrLf` strips the carriage returns and compares the result against a reference load. `WithoutDataOnlyTheHeader` loads it with data off. `FindTimeGivesTheInsertionPositionOnAMiss` and `ProjectHistoryIsAddedOnceToAnEmptyHistory` also start from it. `MissingFileDirectoryAndNonDatFilesThrowAndKeepTheDocument` checks that a failed load leaves `FileName()` equal to this fixture's path. The comment on the `Dat()` helper says its header lines copy "the worked example's" header lines.

Nothing here is broken in behaviour. The problem is that the name only makes sense next to a document the suite does not include. "Worked example" says where the file came from, not what it is. To judge whether 2 channels and 2 points are right, a reader needs to know it is a small two-channel logger file with tabs, dots, dd.mm.yyyy dates and one date-time column. So I'll name the fixture after its content, `two_channel_logger.dat`, and rename the test to `TwoChannelLoggerFile`. Its comment will say the file is read line by line as the DAT layout defines it, not "as its table says", which points at a table the reader cannot see.

I could keep the file name and only reword the comments. That leaves the misleading name in every `Fixture(...)` call, though, and the string is what people grep for. Renaming the file means every call site in this file has to change together. That includes the expected `FileName()` in the missing-file test, which compares paths exactly: a stale name there would fail the test rather than pass quietly. The file itself has to be renamed in the test data's `dat` directory. The CLI tests load the same fixture through their own `Fixture` helper, so `InfoJsonOfTheWorkedExample` and `InfoSummaryAndEmptySignals` change with it, and I'll rename the first to `InfoJsonOfTwoChannelLoggerFile`. Anything else that refers to the old name, such as a CMake list or a data manifest, still needs a search before I rename the file.

The same wording appears in the statistics, pattern and detection tests, and I'll clean those up in the same pass. There the numbers are worked by hand in the comment itself, so "worked example" becomes "worked by hand". `AlternatingSixEventsGiveTheFiveWorkedPatterns` becomes `AlternatingSixEventsGiveFivePatterns`, and its comment says the names, counts and descriptions come from the tree-building rules. `WorkedExampleTilesTheTimeAxis` becomes `HandWorkedLevelsTileTheTimeAxis`. The reference level detector's comment drops "as written in the description of the analysis" and calls it the plain point-by-point form.

I'm not changing the fixture's contents or the test values. `ChannelCount` 2, `PointCount(0)` 2, `Definitions().Count()` 2 and `Headers().Count()` 1 stay as they are. The LF-only comparison still uses the same file for both the stripped text and the reference, so it keeps proving that LF-only input reads like CR LF.

What has to hold afterwards: every renamed test still passes with the same expectations, and the old fixture name no longer appears anywhere. A leftover `Fixture("worked_example.dat")` would show up as a missing-file error at load time, which is an easy failure to spot. A search for "worked example" across the tests should come back empty, except where a comment really describes numbers worked out by hand.